The quiz engine tests build their own picture files by hand. They create a QImage of a given size, fill it with dark green and save it. Meanwhile other test files are moving toward shared test helpers for pictures, converters and game windows. This one local copy of the image-writing logic should go through the same shared helper, so there is one way to make test pictures. The tests still need to tell pictures apart by size. The behaviour under test must not change.

Today writePicture in this test file makes the folder, builds a QImage of the requested QSize, fills it with Qt::darkGreen and asserts that save succeeds. Its callers only ever vary the width. The flag test passes QSize(10 + i, 8) and the initial-letter test passes QSize(c, 4). So the height carries no meaning, and the comment already says the size exists only to tell the pictures apart. Elsewhere, test::writeImage from quiz/PictureFiles.h already writes a filled image in a given format and size, and the library fixture uses it with "png". Keeping a second hand-rolled saver here is needless duplication.

I'll change writePicture to take an int width. It will keep the mkpath of the parent folder, since writeImage probably doesn't create directories; the library fixture now does its own mkpath before calling it. It will then assert on test::writeImage(path, "png", Qt::darkGreen, QSize(width, 4)). Fixing the height at 4 is fine because no caller compares heights. Passing the char c as the width still gives each letter a distinct width, so the initial-letter test can still identify which file was picked.

The one edge case is the flag pictures. They were 8 high and will now be 4 high. Any assertion in that test that compares a shown image's size would need a look. I expect it keys on width or on file identity, but I should check. The test needs to include quiz/PictureFiles.h. The existing tests, PictureSubjectsShowTheItemsPictureAndName and InitialLettersFindAPicturePerLetter, should pass unchanged. They pin down that distinct widths still map to the right items.